The alignment table grows slow when many microphones are listed or when the waves carry many samples. Every paint redraws every lane's waves, including lanes scrolled out of sight or outside the area being repainted. Each wave is also stroked through every sample, several times per lane, on every repaint, even when nothing in it has changed. Scrolling, the cross-fade between recorded and played waves, and small repaints elsewhere in the table all pay this cost. Painting should only do work for what is visible and has changed, and the waves must look the same as they do now.

Today `paintLanes` reduces the clip to the area below the 27-pixel header and then calls `paintWaveLane` for every row in `display.rows`, whatever the clip holds. Inside `paintWaves`, the `stroke` lambda builds a fresh `juce::Path` with one point per sample, up to `N`, and hands it to `g.strokePath`. A lane strokes the reference twice and the mic three times. During a mid cross-fade it strokes both the recorded and the played pair, so ten strokes. At high sample rates each path has thousands of points, far more than the box has pixel columns, and `strokePath` rebuilds the outline from scratch on every paint. That outline is where most of the time goes.

The first fix is cheap. Before painting a lane I test `g.clipRegionIntersects` against the lane's rectangle, using `rowTop (i)` and `rowHeight()`. A skipped lane still has to leave an entry in `laneMarks`. That vector is probably indexed by row, so I push an empty entry to keep the indices lined up for whatever reads it later. It is worth checking what reads `laneMarks`, to make sure an empty entry means "nothing drawn" there.

The waves themselves need two things. One is fewer points. I am adding a static `wavePath` that walks the samples one pixel column at a time (by `floor` of x). It keeps each column's highest and lowest point in the order the wave reaches them, plus the first and last samples so the stroke ends stay put. Two points per column trace the same vertical sweep the full path would, so the stroke should look the same. The option to draw every sample stays behind a flag, so a test can compare the two.

The other is caching. Decimating alone still strokes on every paint. So I keep, per row name and wave slot, the built path and its stroked outlines by thickness. Slots 0 and 1 are the reference's recorded and played waves, 2 and 3 the mic's. Filling the outline is what `strokePath` does internally. I build the outline with `createStrokedPath` at the context's physical pixel scale, so the result matches what `strokePath` would produce at that scale. The entry is rebuilt whenever any of these differ: the wave data, `N`, `k`, `shift`, `box` or that scale. Comparing the whole vector costs linear time but is much cheaper than stroking. I considered keying the cache on the display's change key instead, but comparing the real inputs cannot go stale.

The `pair` lambda needs to know whether it draws the played or the recorded waves, so it can pick the right slots. Otherwise the two sets would keep evicting each other during a cross-fade. The recorded shifts scale with `gValue`, so during the animation the recorded slots rebuild each frame. The played ones stay cached, which still halves the work. The header needs the cache member and the public static declaration, plus `<utility>` for `std::pair`.

A test should render the five strokes over a realistic ringing hit, once through the per-column path and once through every sample, and check that the images barely differ. It should look at the largest channel difference and the share of inked pixels that differ strongly. Checking again with thinned waves covers the case where there are fewer samples than columns. Scrolled tables with many rows should also still paint and place their marks correctly.